The command-line renderer has its own reduced-JPEG code for reading the header and decoding at a fraction of full size, separate from what the editor and the imaging layer use. The file is also opened twice for every reduced render. The CLI should use the same JPEG reduction and decoding as the editor, reading the file once. That way both produce the same picture and there is one copy of this logic to maintain.

Today `renderReduced` calls `ReadJpegHeader(path)` to get the size and orientation. It then picks a framing and a `JpegReduction`, and finally `DecodeReducedJpeg(path, *reduction)` opens the file again. Both helpers come from the CLI's private ReducedJpeg module. I want the editor's `JpegReduction` header and the imaging layer instead. I will load the file's bytes once and take the JPEG info from those bytes. `ChooseJpegReduction` stays driven by that info. The decode uses the same bytes with `reduction->denominator`. I will not keep a path-based wrapper, because that would still read the file twice and could see a different file on the second read.

The early returns stay as they are: missing info, no usable reduction, and a null image each return `std::nullopt`, so the full-decode fallback is unchanged. An unreadable file should surface as missing info, but that needs checking. The reduction no longer carries a decoded size, so the tests should assert the denominator and `sourceRect` instead. A turned picture is now described by its EXIF orientation value (6) rather than a Qt transformation. The tests should keep checking that it is reduced in stored orientation by whole fractions only. The 8×8 block comparison helper probably belongs in shared test support so other tests can reuse it.